On Linux, when no notification service can be reached, the app tells the user that notifications were denied and offers to open system settings. That is misleading. When the session bus has no notification daemon, or the daemon fails to start, nothing has been refused; notifications are simply unavailable. Users should see that state for what it is. The app should also offer the settings action only where the desktop actually has a tool that can show notification settings, rather than a button that does nothing.

Right now `FreedesktopNotificationCenter::authorization` calls `GetServerInformation` on the notifications proxy and turns any reply error into `NotificationAuthorization::denied`. The bus activates a notification service on its own when the call is made. So a `ServiceUnknown` error, or an error whose name starts with `org.freedesktop.DBus.Error.Spawn.`, means there is no server to talk to at all. Those cases should map to `NotificationAuthorization::unavailable`. Every other error, such as a server that exists and refuses or fails, stays `denied`. I'll put this mapping in a small free function next to `failureMessage`, so the lambda passed to `await` stays a one-liner. I'm matching the spawn family by name prefix, not by listing each Spawn error one at a time, because the bus has several of them and any one of them means the service never came up.

The second need is about the settings action. `openSettings` already works out a command from `XDG_CURRENT_DESKTOP` through `settingsCommand` and `QStandardPaths::findExecutable`, and it quietly returns when nothing is found. For the row to hide a dead button, the notifier must be able to ask the same question ahead of time. I'll move that lookup into a helper in an anonymous namespace. `openSettings` and a new `canOpenSettings() const` will both use it, so the two cannot disagree about which desktops are supported. The override needs a declaration in the header. It is probably a pure virtual on the notification center interface, so every implementation has to provide it, including the test fake.

On the UI side, the notifications row can then show "check again" for `unavailable`. It shows "open settings" for `denied` only when the tool exists. I'll make sure `LocalNotifier` passes `canOpenSettings` through as `canOpenSystemSettings`, and that the `notification.check_again` string exists in every locale.

Tests should pin down the error mapping: `ServiceUnknown` and a Spawn error give `unavailable`, and a generic error gives `denied`. They should also cover the row with the fake's `settingsTool` set to false. In that case a denied state hides the action, while an unavailable state still shows "check again".